Shortcut texts with accented letters or the euro sign need a test. Today nothing checks that a group path, name and target containing them reach the libraries correctly encoded in the ANSI code page, or that the shortcut comes out with the right folder, name and target. Encoding mistakes here would silently produce wrongly named shortcuts.

The form takes wide strings in crea_collegamento, but the libraries it calls receive narrow strings, and log.calls() records those arguments as narrow text. The existing AllThree tests cover success, failure and fallback, but only with plain ASCII. So a conversion that went through UTF-8 or replaced characters with '?' would not be caught. I add one case with "Perché", "Caffè €" and a target under "C:\Città". With all three libraries present it should produce exactly one call. Its first two arguments should be the Windows-1252 bytes: \xE9 for é, \xE8 for è and \x80 for €. That probably assumes the test machine uses that ANSI code page.

Checking only the bytes would not prove that the shortcut is usable. So I also read back the .lnk file at group.folder() plus "\Perché\Caffè €.lnk" and require its target to equal the original wide path. This pins the round trip from wide text to the code page and back on disk.